Several lines in the name entry screen go past the project's line-length limit and do not match what the code formatter produces: the constructor's initializer list, the table of name fields in DrawNames, the DrawString call under it, and the chained conditional that picks the Tab focus in OnKey. The IME plumbing and backend code nearby have the same problem. I want these lines laid out as the formatter would write them, with no change in behaviour, so that a formatting check stays clean and later diffs to this screen show only real edits.

The CNameEntryMode constructor packs its member initializers into long lines. In DrawNames, the two-entry fields table sits on one line, and so does the DrawString call guarded by field.name[0]. In OnKey, the focus expression picks between kResetButton plus m_nHover, kFamily and kGiven in a single nested ternary. Each of these runs past the column limit the rest of the project keeps to. Nothing here is a logic fault. The lines were simply written wider than the formatter allows, so a formatter run or a format check reports them.

I will let the formatter's own layout decide each break rather than break lines by hand, because any hand layout would get rewritten on the next format pass. So the constructor's initializers get rewrapped across lines, and the fields table breaks after its first entry. The if that calls DrawString moves its body onto an indented line of its own. The nested ternary becomes one condition per line with the question marks and colons aligned. I could raise the column limit instead, but these files already follow the current one, so I am keeping it. The same pass also has to rewrap the ImmSetCompositionStringA calls in OnImeComposition and the definition of that function. The ImmNotifyIME body, the SDL_TEXTEDITING_EXT case in the SDL backend, and the spacing of the trailing comments on the constants in the header and the anonymous namespace need the same treatment.

The only edge case is that the expressions must stay identical. The ternary must keep its order of tests, so that an active hover still wins over the active field. The if must still guard only the DrawString call. No test can tell formatting apart. The name entry tests that come with the other work in this change, covering typing, committing, Tab focus, reset and OK, should probably pass unchanged. A clean run of the format check is what really confirms the result.